The receive-engine tests build the same rig twice: the fixture for single-step engine tests and the rig for clock-driven script runs each create their own module, fake host, scripted port and engine, and wire them up separately. The two copies have already drifted. The clock rig never points the fake host at the module, so those runs see a differently wired host. I want one shared setup so both kinds of test run the engine in the same surroundings and cannot drift again.

Today EngineTest's constructor sets m.NoAnswerText from BuildNoAnswerText(), sets host.module to &m and host.log to &port.events, then calls engine.setPort(&port). ClockRig repeats most of this but leaves out host.module. It also sets port.opened and port.announces before it calls setPort. Both declare the same four members, Module1 m, test::FakeHost host, test::ScriptedPort port and ReceiveEngine engine, with engine built from m and host. The missing host.module assignment is the real defect. The duplication is what let it happen. I'll lift the members and the common wiring into one plain struct. EngineTest will inherit it alongside ::testing::Test, using protected inheritance so the tests still see m, host, port and engine directly. ClockRig will inherit it too and keep only what is its own: the open line, the announces flag and the script state. A plain struct works for ClockRig, which is not a gtest fixture, and for the fixture. Another fixture type would only suit the gtest side. The engine is built with a default member initializer after m and host, so declaration order keeps construction valid.

One ordering shift needs a look. In ClockRig, setPort now runs in the base constructor, before port.opened and port.announces are set. If setPort reads either flag at attach time, the clock runs would behave differently, so I'll check setPort. Existing EngineTest cases should be unaffected. The clock-script tests should keep passing with host.module now set, and that confirms nothing in them relied on it being null.